The device link currently carries the profile store and the desktop mouse settings, when it should only talk to the receiver and mouse. Applying a profile, with its activation, saved files and desktop settings, belongs in a layer above it. Once that split exists, the profile-write benchmark has to keep timing one whole write started the way the program starts it, or its numbers mean nothing.

Today the benchmark builds a `DeviceLink` from the HID controller, the whole store, a `NoSystemMouseSettings` and the system clock. It marks the link ready with `SetFormReady(true)`, and each iteration calls `WriteProfileToMouse(ProfileActivation::MakeActive)`, then runs events until `Writer().WritesDone()` moves. With the link narrowed to the store's `Settings()`, and `SetFormReady` becoming `SetListening`, that construction no longer fits. The profile side now lives in a `ProfileSync` built over the link, the store, the mouse settings and the clock, and its `Apply` starts the write.

I could call `link_->WriteProfile` with the edited profile and the DPI indicator directly, as the emulated-tree test now does. But this benchmark is meant to time the program's path, so I build a `ProfileSync` and call `Apply(ProfileActivation::MakeActive)`. `NoSystemMouseSettings` stays, so timings are not touched by the real desktop. `sync_` holds a reference to the link, so I declare it after `link_` and it is destroyed first. The wait loop still watches `link_->Writer().WritesDone()`. I should check that this counter advances for every ended write, including one that ends at once because the first command cannot be sent; otherwise an iteration could hang. The check that matters is that the benchmark still completes its writes against the in-process bus, with the same long-macro profiles as before.